When no display mode matches the request, the full-screen entry still gets a 0 x 0 size. DirectDraw may treat that as "keep the desktop mode" and report success, and the exclusive cooperative level then stretches the window across the screen. Full-screen entry should fail cleanly in that case instead.

Right now fw_win32_enter_full_screen only bails out before SetCooperativeLevel when there is no DirectDraw object. Otherwise it sets the exclusive, full-screen cooperative level on the window and calls SetDisplayMode with whatever width and height it was given. When mode lookup finds nothing, the caller probably passes 0 x 0. DirectDraw may accept that as the current desktop mode and return DD_OK, so the function reports success even though no real mode switch happened. Also, SetCooperativeLevel is called before the mode check, so the window is already stretched over the screen by the time any failure is detected.

I want to reject a width or height of zero or less in the same early return as the missing dd, before SetCooperativeLevel. Checking only after SetDisplayMode fails would be too late, because the exclusive level has already been applied and may have succeeded. The callers need a look to confirm they handle a false return by staying windowed. A test should pin down that a 0 x 0 request returns false and leaves the window's cooperative level untouched.